In batch mode, any name containing a non-ASCII character takes a slow path: the whole name is converted to a Qt string and upper-cased in the general way, line after line. Only pure ASCII names are fast. Non-ASCII names should be encoded about as quickly as ASCII ones, with exactly the same codes and the same length limit as today.

Right now `EncodedName::encode` first tries the `AsciiNameCodes` table into a fixed buffer. If that fails, it rejects anything longer than `kLongestNameBytes`, builds a `QString` from the UTF-8, rejects names longer than `core::kNameMaxLength` UTF-16 units, and calls `platform::name_codes`. That fallback allocates and does full case mapping on every line, and it is the only path for accented or non-Latin names. Adding more special cases to the ASCII path would not help those names. Instead I want one coder, `coder_`, that reads UTF-8 directly, remembers each code point's upper-case result after its first lookup, and enforces the length limit itself. `PairEvaluator::encode` then becomes the byte-length guard plus a single call into the coder. `first_` and `second_` become reusable `std::vector<std::int16_t>` buffers passed straight to `core::evaluate_pair`. `EncodedName`, the stored table and the `QString` include go away, and the header must change to match.

The coder has to match `name_codes` exactly. Length must count UTF-16 units, so a character outside the BMP uses two of the 25. U+FEFF must be kept and encoded, even at the start of a name, and not dropped. Tests should compare every code point with the general path, both on the first lookup and from memory, and should pin the length boundaries. The ASCII table tests move to a per-byte `code` lookup.